Database error text is assembled in many places across the project, and the places do not agree. Most use the driver's database text and fall back to the generic text when that is empty. A few pass only the database text, so when the driver leaves it blank the user sees an empty error, which happens for example when a flow is deleted or a replication run is logged. Every SQL failure should be reported the same way, so that a failure never surfaces as an empty message. The rule should live in one shared place instead of in scattered copies.

Right now the repository script source defines a local messageOf that takes a QSqlQuery, reads lastError(), and prefers databaseText() with text() as the fallback. It uses this for every prepare and exec failure in keyColumns, keyColumnNames and tableDdl. The cached data set has its own messageOf that takes a QSqlError. The kernel calls module exports MessageOf, which the setup steps and snap code reach as kernel::MessageOf. Several other files repeat the same ternary inline: the lookup list, the structure snap, the structure queries and the repository connection open path. The main module's DeleteFlow and the thread run procedure call databaseText() with no fallback, so a driver that reports only the generic text produces an empty message there.

I'll put one MessageOf(const QSqlError&) in a common SqlMessage header, next to the other common helpers, and have every caller include it. It belongs in common rather than in kernel because the worker thread and the admin connection code have no other reason to depend on the kernel. That is also why I'm not keeping kernel::MessageOf and pointing everyone at it. The helper takes a QSqlError, not a query, so the same function serves db.lastError() after open or commit as well as query.lastError(). For that reason this file's query-taking variant goes away, and its call sites pass q.lastError() explicitly.

The kernel definition is removed, so every kernel::MessageOf caller has to switch to the common one. The declaration in the kernel header probably needs removing too, and I should search for any remaining qualified uses so nothing is left pointing at a function that no longer exists. The fallback paths in DeleteFlow and the run-procedure logging change behaviour: where they used to yield an empty string, they now yield text(). That is intended. Everything else keeps identical output.

A unit test for the helper should cover three cases. A QSqlError built with both texts returns the database text. One with an empty database text returns the driver text. One where both are empty returns an empty string. A build check confirms there are no leftover references to the removed local or kernel versions.